When asked how many threads can be started, the probe returns 0 whenever the requested count is very large, because it first tries to reserve bookkeeping space for every wanted thread. A huge request should still report how many threads the system can actually start, not fail outright on the size of its own lists.

Right now startable_threads reserves held for wanted + 1 entries and threads for wanted entries up front, and returns 0 if either reserve throws bad_alloc. That makes the answer depend on whether the lists for the whole requested count fit in memory, not on how many threads can really run. A caller passing a very large wanted, perhaps to mean "as many as possible", gets 0. The up-front reservation exists so that push_back after a successful pthread_create cannot throw and leak a running thread. I want to keep that guarantee and drop the all-at-once sizing.

So before each hold and each thread creation, I make sure there is spare capacity for one more entry in both held and threads, growing geometrically when full. A bad_alloc there just ends the loop, like a failed hold or pthread_create, and the count reached so far is reported. The initial hold(spare_bytes) also needs that room first. A test should ask for an enormous count and expect a nonzero result that matches an ordinary large request.